The kill-while-saving database test is far too slow under sanitizer builds, and there its kill window can end up too short for the child to ever advance a generation. The test should finish in reasonable time there and still exercise real mid-save kills.

The test forks a child that keeps saving, kills it after a random delay within a window, and then checks with ReadAtStartup and Generation that the reader finds a complete state. There are 200 kills. The window is computed once from the measured save time: saveMs * 2500 + 2000. Under a sanitizer each fork and each child is much slower than the measurement suggests, so the loop takes very long. Worse, the child may be killed before it reports any new generation through the pipe. In that case the iteration tests nothing useful.

I cap the kill count at 40 when ZOLT_SANITIZED_BUILD is defined and leave the normal build at 200. The window also needs to adapt. When the last generation read back still equals the current generation, the child made no progress, so I grow the window by half until it reaches 20000000, so it can't grow without limit. Growing it adaptively is better than a fixed sanitizer multiplier, because it follows how slow the build actually is. The build system probably still needs to define the macro for sanitized builds; that needs a look. The test should still report zero mixed loads.